When I drag a large selection of files out onto a file manager and hold the pointer still over the spot where I want to drop, the drop can be refused. The target refused while it was still waiting for the file list, and nothing makes it decide again unless I wiggle the mouse. A drag that rests should end up accepted once the target has the list.

Today followPointer runs a timer that calls poll every PollIntervalMs. poll reads QCursor::pos and the keyboard modifiers and passes them to move, and that is all it does. A receiver like a file manager decides whether to take the drop when a position arrives. If it decided while the file list was still coming, it refuses and waits for the next position. The toolkit only sends a position when the pointer actually moves, so a resting pointer leaves the refusal standing.

My fix is to count polls in a new polls_ member. Every RepeatPositionEveryPolls polls, poll sends a synthetic MouseMove at the current global position, with the current modifiers, to the source window's handle. The running drag picks it up as a move and sends a fresh position. Sending only every few polls keeps the traffic light. When the source is null or the window has no handle, nothing is sent. end() has to reset polls_ so the next drag starts counting from zero.

A test should install an event filter on the window handle and keep the pointer still. It should see at least two moves land at the resting point, and no further moves once end() has been called.